The decimal benchmark compares our runtime with decimal128 on commission, 16-digit multiply and divide, and typed-amount storing. It has no case that isolates dividing a sales amount by 100. Percentage calculations are common, and they divide by a power of ten, which may behave quite differently from a general long division. Add a benchmark that measures that division alone, on both sides, so its cost is visible directly.

Today the only place sales is divided by 100 is the commission benchmark. There the division is followed by a multiply by the rate and a store with two places, so its share of the time can't be separated out. Divide16 uses two 16-digit operands and, per the header comment, takes the long path. Neither tells me what a divisor that is a power of ten costs on its own. The stack operations now work in place on reused entries, so a tight loop of push, push, divide, pop is worth measuring directly.

I'll add a Percent pair that mirrors Commission's structure. On our side it cycles through the same amounts table, pushes the sales bytes with pushDecimal using 6 bytes and 2 places, pushes the long 100, calls decimalDivide, and passes popWorkingDecimal to DoNotOptimize. On the decimal128 side it builds the value from salesCents with exponent -2 and divides by decimal128(100). I'll drop the rate and the store so only the division remains from Commission. The header comment gets a Percent line. No correctness test belongs here, though the results of both sides should probably agree in value.